Tests locate the source tree and the build tree by baking the TAVRO_SOURCE_DIR and TAVRO_BINARY_DIR macros into each test file. This is scattered and ties every test to compile-time paths. Tests should find driver files, golden data and built tools in one consistent way.

This fixture, like many other test files, copies driver/Velloc.inf by building a path from fs::path(TAVRO_SOURCE_DIR). Its command() helper finds the tavroctl executable through fs::path(TAVRO_BINARY_DIR) / "bin". The same two macros are repeated in the Velloc setup, the FUSE and real-player tests, the glyphcast and tolv runners, and the INF tests. Some of those uses join strings, others join paths. Each file has to be compiled with the macros it uses defined, and not every file handles them the same way.

I'm putting the lookup behind tests::sourceDir() and tests::binaryDir() in tests/support/source_tree.h. Each test then includes that header and joins the returned fs::path, and the macros are read in one place only. Where a caller needs a string, such as the glyphcast quoting or the tolv path, it calls .string() on the path. The test should check that the INF is copied and tavroctl is launched from the same locations as before. The header itself, and any build settings that define the macros, still need a look.